When the configuration is loaded through PyYAML's C loader, a malformed YAML file can report its error worded differently from the pure-Python loader, and some code may call `repr` on results. Failures should surface consistently, no matter which loader PyYAML picks.

ConfigurationState currently keeps references to `real_yaml`, `real_safe_load`, `real_load`, the safe loader, and an optional `c_safe_loader` that stays empty when PyYAML has no C loader. It has no handle on `yaml.YAMLError`. So when the C loader rejects input with its own message, the error cannot be caught by its base class and handled the same way as the pure loader's. I will keep `yaml.YAMLError` as a new `vo::Kept` next to the other YAML references. Matching on message text would be fragile, and catching every exception would also swallow unrelated errors.

Separately, I will add a `vo::Binding` for `repr` that follows the pattern of `unshadowed` and `builtins_bound`. Any path that builds a message with `repr` should then use the real builtin only if the module has not shadowed it.

The struct must stay trivially destructible, and the static_assert checks this. Both new members still need initialising and clearing wherever the existing Kept and Binding members are handled.

Tests should feed a malformed document through both loaders when a C loader exists, and check that each produces the same handled error.